Narrowing the product search results is slow on large searches. A search can look up on the order of 100,000 rows, and each row's product code is checked against the excluded-products list, along with its status and owner. The per-row code lookup, and to a lesser degree the status test, cost more than they should. I want narrowing to be noticeably faster without changing which rows stay visible. That includes codes listed more than once, codes with non-ASCII characters, edited or null cells, trailing blanks on the status, and group or user names containing quotes.

Today `narrowResults` builds two lookups from the comma-separated `ExcludeProducts` list. Every distinct code goes into a `QHash<QString,int>` called `byText`. Codes that are plain ASCII are also copied, as a `std::string`, into a `std::unordered_map` with a transparent hash (`BytesHash`) so a row's stored bytes can be looked up as a `string_view`. For each row, if `storedUtf8` yields ASCII bytes, the code is found in `byAscii`; otherwise the cell's text is found in `byText`. The status test wraps the trimmed bytes in a `QLatin1String` and reuses the QString-oriented `statusInRange`.

The main cost is that per-row `byAscii.find`. `unordered_map` is node-based, so almost every probe chases a pointer to a separately allocated node and then to the string's heap buffer. Over so many rows that means a cache miss on nearly every lookup. Building the map also allocates a `std::string` per ASCII code, on top of the `QString` that `byText` already keeps for the same code.

I plan to replace it with a small open-addressing table with linear probing. The slots are a flat vector of a 32-bit hash tag plus an index into a separate vector of (key view, id) pairs. Most mismatches are rejected on the tag alone without touching key bytes. Capacity is the smallest power of two that is at least 16 and at least twice the expected count, so at least half the slots stay empty and probes end quickly; an assert guards that bound. The keys are `string_view`s into one `std::string` that I reserve up front to the total length of all codes. For ASCII codes a QChar count equals the byte count, so the buffer never reallocates and the views stay valid. When an insert finds a duplicate, I shrink the buffer back to where it was, so it cannot outgrow the reservation. Tuning `QHash` or reserving the `unordered_map` more would not fix the node layout, which is the actual problem.

I also stop putting ASCII codes into `byText`; only codes containing a non-ASCII character go there. This needs a fix on the text path. A row whose cell isn't stored as ASCII bytes, an edited cell for instance, may still have ASCII text. Before, that text was found in `byText`, which held every code. Now I must check the text: if it is ASCII, convert it with `toLatin1` and probe `byAscii`; otherwise use `byText`. An ASCII string can never equal one containing another character, so the two sets cannot overlap. Duplicate handling stays the same: each distinct code gets one id in `left`, and each listing increments its count.

Smaller cleanups along the way. The status test on ASCII bytes becomes a `string_view` comparison against "0" through "7", or "5" and "6", which gives the same result as the Latin-1 comparison for ASCII. `whoAscii` is derived from the UTF-8 bytes via `isAscii`, and that view is reused in the owner comparison. The `<unordered_map>` include and `BytesHash` go away. Empty codes, if `ReadCommaText` produces any, become zero-length keys and are handled like any other key.

Tests should pin down several cases. A code listed twice hides two rows. An ASCII code matches both a row holding it as stored bytes and a row whose cell is edited or otherwise read as text. A non-ASCII code matches by text. Unknown codes hide nothing. Status with trailing blanks honours both the "all" and the "5 or 6" ranges. The owner filter still compares names containing quotes and non-ASCII characters correctly. A large code list, well past 16 entries and with many duplicates, checks that the table and buffer assumptions hold.